The downward flip helper spends an extra mask on every call to handle the case where no own disc closes the ray. That case is already covered, so the work is wasted in a hot path. I want it gone, with every flip result staying exactly the same.

FlipsDown finds the highest non-opponent square on the ray below the move, or bit 0 if there is none. It keeps that square as closer only if it is our disc on the ray. It then returns ray & (0 - (closer << 1)), which is the ray squares above the closing disc. It also ANDs in 0 - (closer != 0) so that nothing is returned when closer is zero. That second mask does no work. When closer is 0, closer << 1 is 0 and 0 - 0 is 0, so the first mask is already empty. I can drop the comparison and the extra AND, and update the comment to say the empty case falls out on its own.

The edges still need checking. If closer is bit 0 (our disc sitting on bit 0 of the ray), 0 - 2 is every bit from 1 up, which is correct. If closer were bit 63, the shift would wrap to 0 and give an empty set. That is also correct, because there are no squares above bit 63. Tests should pin down three cases. A ray with no own closer must flip nothing. A closer at bit 0 must flip the run of opponent discs above it. A broad comparison against a simple reference flipper over random positions should also still match.